On the main screen, the beacon and NFC tag buttons only log that tagging is not built yet, and the screen never watches the Bluetooth state. Care workers and service managers need working visit tagging: a beacon scan, the lookup and tag requests, NFC reads, and a prompt to open the settings when Bluetooth is not powered on.

The app delegate already owns the beacon scanner and region. It has startPBeacon and stopPBeacon, but these are plain members that are not on the delegate interface, and the main screen only reaches the delegate through that interface. It has no way to start the scan, read the accepted IDs or battery levels, set the proximity, or start region monitoring. It also has no BLE central to build its own manager from. I am adding those operations to the interface and marking the delegate's versions as overrides. The small accessors, beaconProximity, setBeaconProximity and bleCentralFactory, stay inline. The rest, apart from startProcessLocation, which only logs, forward to the scanner, its lists and the region, and do nothing when either is absent.

I keep the BLE central as a shared_ptr in the launch dependencies, and null means there is none. I don't create a central inside the delegate, so tests can pass in a fake and a build without BLE can simply leave it empty. The screen then skips its manager. Tests should check three things. First, with no scanner, sBeaconData returns nullopt and beaconBatteryValue returns an empty string. Second, the proximity round-trips through its getter and setter. Third, bleCentralFactory returns exactly the injected factory, or null.